When the program starts, attaching to the database happens only after the windows are built. The whole wait for the engine to load and the database file to open then falls on the user. That wait could overlap with building the windows. The connection details come from the program's own files and are known from the start, so the attach could begin early.

The rest should stay as it is. Opening the database must still reach the database that was asked for, with the parameters that were asked for. If attaching early fails, the usual error must still appear when the database is opened.

Today `Database::open()` does all its work inline. It resolves `name_` through `resolveName`, builds the DPB from `params_`, gets the dispatcher from `master()`, calls `attachDatabase`, releases the provider and calls `st.check()`. Everything, engine load included, happens on the caller's thread at the moment of opening. At startup that is after `FormCreate` has read Net.txt and psw.txt, so the program sits idle while the attach runs. I want a static `Database::attachAhead(name, params)` that starts the attach on a `std::thread`, and I want `open()` to wait for that thread and take its attachment.

The risk is handing over the wrong attachment. So `open()` takes the early attachment only when both the name and the built DPB match what it would use itself. Comparing the DPB bytes covers password, lc_ctype and the rest without listing fields. On a mismatch I detach the early attachment, falling back to `release()` if the detach fails, and attach normally. If the early attach failed, I keep its status to myself and let the normal path report the error through `st.check()`. The resolved target has to come along with the attachment so that `attachedName_` stays correct. Waiting is a plain `join`, with the result stored in one static holder. I pull the attach call into a shared helper so both paths use the same code.

There are some edge cases. If `attachAhead` is called twice, the first thread must be joined and its attachment dropped before the holder is reused, so I run the take path with an empty name. If nobody ever opens, the holder's destructor joins the thread and the attachment goes away with the process. The thread reads `a.name` and `a.dpb` only after they are set, and the main thread reads the results only after `join`, so no lock is needed.

On the caller side, the form base reads the connection files once more with its own scrambler. For a local database it starts the early attach only if the file exists. It swallows any exception, because `FormCreate` reads the files again and reports what is wrong. The test should cover three cases: attach ahead with the same name, with another database, and with another character set. Then open the same database each time and check that `DB_NAME` is the requested path, that the character set is still WIN1251 (52), and that the user attachment count grows by exactly one, which proves a mismatched attachment to the same database is dropped.